The grid's commands cannot show only the rows whose cell in a column has exactly the current cell's text. They cannot show every row again from such a view, and they cannot list each bad text with its count and suggested fix. Fixing the same bad value in many cells is slow. I want these in the grid's menu and on keys: Ctrl+Shift+L, F7, and Ctrl+Shift+B to go back to all rows.

The command header lists each GridCommand in table order. A command shows in the menu and on its key only once it is bound. Right now the list ends bad-cell handling with ShowBadRows, CopyBadCells and the F8 navigation. I am adding three ids in menu order: ShowRowsLikeCell and ShowAllRows right after ShowBadRows, and BadValues after CopyBadCells. The comment listing taken underlined letters also has to change. "like", "all" and "values" take l, a and v, so s, w, o and k stay free.

The awkward part is that ShowAllRows uses Ctrl+Shift+B, the same key as ShowBadRows. Qt treats two enabled actions with one shortcut as ambiguous. So I am adding a SetKeysOn(id, on) that sets an action's shortcuts to its table keys or to none. The row views can then switch the key onto whichever command fits the current view. A test should check that exactly one of the two actions holds Ctrl+Shift+B at a time, and that turning keys back on restores the table's keys.